When an effect's update script returns something other than a vox object (a mesh or camera object, some other full userdata, a plain number), the baller should build nothing and keep its last mesh and mode, just as it does when the script returns no grid. Today a wrong kind of object is not reliably rejected, so a script mistake can corrupt or replace the baller's geometry.

The baller turns what the arise script's `update` returns into its `ballMesh`. The generic result helper, `callUserdata`, hands back any full userdata. If the baller reads that pointer as a `VoxelGrid`, a mesh object, a camera object or a `newproxy` box would be treated as a grid. That is undefined behaviour, not the quiet "no grid" path that already keeps the last mesh. The likely cause is that userdata are not checked for their class. So the grid read should accept only an object of the vox class and give null for everything else. The script host already does this for `callVoxelGrid`, whose own test covers camera objects, boxed pointers and numbers. The baller then only needs its existing null branch.

The test sets up a script whose `update` returns, on successive calls, a mesh object, a camera object, a bare proxy and the number 3. It counts the calls in the `picked` global. A first update in the Bswr scene gives a mesh with a nonzero vertex count, and the script is not called there. Then there are four updates in the Bars scene. The test should pin down three things for each of them. The script did run that time (`picked` equals the round). The vertex count is unchanged. `smoothMode` stays false.